When a MySQL read fails while opening a query or table, counting rows, or streaming rows, the thrown error loses the statement that was running. Only the server's message and error number survive. The statement should be kept on the error and traced, so failures can be diagnosed.

Today the sql_exception constructor that takes a connection and a statement stores a prefix of the statement, limited by kept_statement. It also appends a shorter prefix, limited by shown_statement, to the message after "Statement: ". The read paths don't use it, though. query_tmp, the sql_limited_query constructor, store_to and count_rows all throw with only the connection. That choice probably keeps the message equal to the server's text, but it drops the statement. I want a way to attach the statement without changing the message: a set_statement that stores the prefix, calls tk_trace_failed_query with m_server_text and the stored statement, and returns *this so it chains onto the throw. The existing constructor should reuse it.

store_to runs after the constructor returns, so sql_limited_query has to keep its own copy of the statement in a new member. A test should run a query against a missing column and check four things: error number 1054, a connection that did not fail, a message equal to server_text(), and a statement that contains the column name.